When the applying pass runs with files prepared ahead of the walk, each preparation leaves a temporary file in the file's folder. Where the system cannot give a temporary file without a name, that named file can be created before the walk has listed the folder. The walk can then meet our own temporary file in its listing. A run must never see its own leftovers. Preparations that need a named temporary file should wait until their folder has been listed. Work that does not need one should not be held back, and every file must still be rewritten once.

Today the worker threads take the earliest waiting slot in walk order, within the files and bytes budget, and call rewrite_prepare with no regard to how far the walk has got. In create_temp, an unnamed temporary file is tried first. If the platform reports that as unsupported, it falls back to a named file under a time-based name. With the scout running ahead, a worker can prepare a file whose folder walk_directory has not listed yet. os_list_dir can then return the named temporary file as one of the folder's entries. That is the cause: named temporaries are created too early, not wrongly.

The walk lists folders in walk order, each before anything below it. So a single "last folder listed" position is enough. A folder counts as listed when there has been a listing and that position is not less than the folder's. walk_directory will report each listing in the applying pass through a new pipeline_listed. The slot records the folder position the scout found it in.

I don't want to make every preparation wait for its folder's listing, because where unnamed temporaries work that would throw away the read-ahead for nothing. Instead the worker tells the preparation, through rewrite_control, whether only an unnamed file is allowed. If only a named one could be had, create_temp marks the job deferred instead of naming a file. The worker then resets the job, puts the slot back to waiting, flags it as needing its listing, and gives its budget back. It also records pipeline-wide that temporaries are named here, so later slots wait for their listing rather than each failing the same way first.

next_for_worker must then skip waiting slots that are not yet eligible and go on down the order, rather than stopping at the first waiting one. The budget check still applies to the slot it returns. One edge case is a deferred slot that the walk passed meanwhile. It must not go back to waiting. It takes the existing passed branch, which discards it, and pipeline_commit then prepares the file at its turn. Another is pipeline_listed arriving while workers sleep, so it has to notify the condition variable. I should also check that the plain cancel path still works when a preparation returns deferred rather than cancelled or failed.

A test should pin down two things, ideally where unnamed temporaries are unsupported. After a run over nested folders with many matching files, no temporary name shows up in what the walk reports or rewrites. Every matching file is still rewritten exactly once, including files whose preparation was deferred.